kvpack takes a table folder and an output path, and it checks too little about that output before it writes. A user who gives it one of the folder's own table or memo files can lose that table. This holds by plain name, by a roundabout path, through a hard link or through a symlink. An output that is a folder, a pipe or a device such as /dev/null should not be treated as a file to replace either. kvpack should refuse all of these with exit status 2 and one line naming the problem, before it reads or writes anything. A plain file elsewhere in the folder may still be overwritten.

kvqdump --pack, given a table or memo file, should also say clearly that it has no file entries.

The tool tests already pin how kvqdump fails on an empty file, a packed project and a PNG, and how a file that cannot be opened is reported. Nothing yet says what kvpack does when its output path points at something it must not replace. I have to check the kvpack source. Probably it opens the output for writing and truncates it, with no check on what the path is. A user who types the wrong argument, such as "course/project.db", could then destroy the very folder being packed. If packing reads tables while it writes, it could also turn the pack itself into garbage.

Comparing path strings is not enough. "./course/../course/data10.db" names the same file as "course/data10.db". A hard link such as linked.kvq has a different name and no link to follow, and a symlink like pointer.kvq resolves elsewhere. So I will compare file identity, meaning device and inode from stat, which follows symlinks. The output is checked against every table and memo file kvpack will read from the folder. The message names the matched file by its name in the folder, so the user learns which table was at risk: "is the folder's table file data10.db: it would be written over", or "memo file" for a .mb. The same stat result tells me whether the output exists and is not a regular file. A folder gets "is a folder, not a file: it is not written over". A pipe, socket or device gets "is not a regular file (a pipe, socket or device): it is not written over". An output that does not exist yet passes, as now.

All of this must run before anything is opened. Opening a FIFO for writing blocks with no reader, and truncating /dev/null is the kind of thing the check is meant to prevent. In the test, /dev/null is tried only once the pipe case was refused with status 2. Otherwise a kvpack without the check could act on the machine's own device. The test also confirms afterward that the pipe is still a FIFO, the symlink is still a symlink, and /dev/null is still a character device.

For kvqdump, a table or memo file handed to --pack should fail the resource-pack parse with "it has no file entries". I need to see whether the current parser reaches that message for these inputs or stops at some earlier error. The PNG case only pins the prefix, and here I pin a longer prefix that runs through the reason. To build real inputs I add a TwoTables helper. It builds a folder with "project" and "data10", where data10 has a memo column, so a data10.mb exists. The kvpack test asserts that this file is present before relying on it.

The kvpack test should pin several things. Each case must exit with status 2, print exactly one stderr line of the form "kvpack: " + path + reason, and print nothing on stdout. The set of files under the work folder must be unchanged, and project.db and data10.mb must keep their bytes. Creating the FIFO needs mkfifo, which means including sys/stat.h.

Finally, the check must not become a blanket ban on writing inside the folder. The test writes "old" into course/notes.kvq, packs into it, and expects status 0 and content that no longer starts with "old". Any file that is not one of the folder's tables can still be replaced.